The downloader's language-file handling lives inside the downloader model. It parses the XML and keeps the string table there, so nothing else can reuse it. The new skin viewer needs to show layouts with each language's real texts, as the downloader displays them. The viewer should read and look up translations exactly the way the downloader does, without copying the parsing logic.

Right now `DownloaderModel::loadLanguage` builds a `common::XmlDocument` from the wide string. It logs and returns false when loading fails or the root is null. Otherwise it walks the root's children and stores every "String" element with a non-empty id and text in a plain `std::map` member. `getString` returns the mapped text, or the id itself when the id is missing. Loading only adds entries and never clears the table, so a later file keeps any earlier text it lacks.

The skin viewer needs exactly this behaviour. I'd rather lift it into a small `model::LanguageStrings` class with `load` and `get` than duplicate it, or have the viewer construct a whole `DownloaderModel`. The model then keeps a `LanguageStrings` member, its header includes the new header, and the two methods become one-line forwards. The `XmlDocument` include leaves the model's source and moves with the parsing code. The new class's source and the build files still need a look.

Tests should pin down several cases:
- a missing id falls back to the id itself;
- entries with an empty id or empty text are skipped;
- malformed XML returns false;
- a second load merges into the table rather than replacing it.